The program's serial link and the automation library each have their own copy of two jobs: collecting a reply against a silence time-out, and searching the COM ports for the analyser. The copies have drifted, so a fix made in one is easily missed in the other. I want one shared implementation of each job that both use, while each caller keeps its own behaviour: input buffer size, whether ports that are silent or belong to another model are released, and how a port that is already closed is waited on. Library clients' float ADC bytes should also be converted exactly as given.

Right now `SerialLink::ReadReply` and the library's `ReadCounted` each run the same loop. They take every waiting byte, re-arm the deadline on each arrival, stop once `count` bytes are in, and flag no response on silence. The library version also ends at once when the port vanishes under the wait, calls a progress callback, and sleeps in short slices. A port that was closed from the start is still waited out to the full time-out there. The port search is duplicated in the same way. `SerialLink::OpenComPort` loops over `kFirstPort`..`kLastPort` with an input buffer of 0 and uses its private `AskModel`. The library's `OpenComPort` repeats the loop with 25000 and its own Q / *IDN? exchange, and it closes ports that stayed silent or were the wrong model.

I will make the library's loop the single reply collector, a free function over a `SerialPort` that returns the bytes and a no-response bit. The flags stay with the callers. The library sets `CommError` and `NoResponse` from the bit, and the link keeps its own `NoResponse`. Waiting out a port that is already closed is the library's established behaviour, so it becomes an opt-in option in the wait settings. A port that closes during the wait ends the collection in every case. That also makes the link's existing vanished-port test a property of the shared code. The progress callback moves into the same settings.

The search becomes a free function that takes the buffer size, a release-others option and a reader callback. I am passing a reader instead of calling the collector directly because each caller's search replies must set its flags just as its other reads do. The link reads through `ReadReply`, and the library through `ReadCounted`. `AskModel` moves out of the class and returns a model answer. A port that is ours is returned and left open. Any other port is closed at once only when release is asked for. The first port of another model still shows "Wrong model instrument" and ends the search with 0, as both copies already do.

Some edge cases need checking. The library compared `id.substr(0, 10)` with the model number. The shared check also requires at least 10 bytes and then compares, which should reject the same short replies. The library used to call `Open()` and then test `IsOpen()`. Now the result of `Open()` decides, so I probably need to confirm that the real port's `Open` return agrees with `IsOpen`. `AdcToVolts` takes doubles, so the library's float bytes are not truncated on the way in. Its callers still need a look.

Tests should pin the four combinations of open-at-start and wait-out for a silent line, using a simulated clock so the results do not depend on machine speed. A progress callback that closes the port stands in for the line dying. Only closed-from-the-start with wait-out should run past the time-out, and every case must report no response with empty bytes. A second test should check that the search closes silent or wrong-model ports only when asked, and that it keeps our model's port open either way.